Command-line usage errors print the argument-parsing library's message as-is. That message quotes whatever the user typed, so a huge argument, thousands of arguments, control characters or invalid bytes reach the terminal unbounded and unescaped. These messages should be escaped and bounded the same way every other message the tool prints is.

Today main hands CLI11's error text straight to its default failure output. That text embeds the user's raw arguments ("not expected: ..." followed by anything). The text helpers already offer text_excerpt and quoted_excerpt for bounding one value. The library builds the whole message itself, though, so I can't wrap each value before it goes in. I need a function that takes the finished message and bounds it. It works line by line and word by word: each space-separated word goes through text_excerpt, which escapes it and cuts long words to an excerpt. A line stops with " ..." once its running character count passes MESSAGE_LINE_CHARS, and output stops with "...\n" after MESSAGE_LINES lines. I count characters, not bytes, by counting the bytes that don't continue a UTF-8 sequence, since the escaped output is valid UTF-8. Then main installs it through app.failure_message, adding the "Run with --help" hint.

There are edge cases. An empty line, or a line made only of newlines, still counts toward the line limit. Each word after the first carries its leading space in the count. A test should pin several things: a short message passes through unchanged, a 5000-character word is cut to 60 characters plus "...", control bytes come out escaped, 10000 words stay within MESSAGE_LINE_CHARS plus the trailer, and 100 newlines collapse to MESSAGE_LINES lines plus "...".